The filter-click benchmark on the card form only measures painting at a device pixel ratio of 1. On high-DPI screens the same click repaints twice as many pixels in each direction, and that cost is never measured. The click-to-jumpers benchmark should report timings at both 1x and 2x, so that high-DPI regressions show up.

Right now FilterClickToJumpers builds a TMainForm, opens the filter popup through MenuEntryClick, and then in a loop clicks FilterCheck2 and paints FilterPanel into a default-constructed TBitmap. That bitmap never gets a pixel grid, so the timing probably covers the 1x case only. Elsewhere the benchmarks are gaining the same 1-and-2 split: the board image repaint, the ring images and the hover repaint all read the ratio from state.range(0) and pass it through SetSize's grid argument. I'll follow that pattern here. Before the loop I give the panel bitmap a zero-sized SetSize carrying {ratio, {}}, since PaintTo presumably sizes the bitmap itself and only needs the grid to be set. Then I register the benchmark with Arg(1) and Arg(2).

The form and its controls stay in logical units. The click at (4, 4) therefore needs no scaling, because it targets the control and not the bitmap. The header comment should say that the click is measured at 1x and 2x. A quick run should confirm that both arguments show up as separate results and that the 2x timing differs from 1x, which shows the grid actually reaches the paint.